The folder list in the open dialog (a tree view over the file system) should never let a user delete or rename a folder on disk. Pressing Delete, or F2 followed by typing a new name and committing it, must leave the folder and its contents where they were. The same goes for Qt's own file dialogs. The point is that a mistaken keystroke while browsing for a picture must not destroy or move user data.

DirectoryListBox1 is a QTreeView whose model is a QFileSystemModel. If that model is writable, or the view allows edit triggers, then F2 probably opens an inline editor, and committing a name renames the folder on disk. Delete may also end up removing it, depending on how the dialog handles keys. The file list beside it holds only names, so it is not at risk. I still need to look at how the model and view are set up (read-only, edit triggers, any key handling) and close whichever path is open. The standard file dialogs have their own delete, rename and new-folder actions, and those get matching tests elsewhere.

The test selects the "sub" folder through the model's index for its path, then presses the key under test, once for Delete and once for F2. If a QLineEdit editor appears in the viewport, the test types "renamed" and emits commitData on the item delegate directly. It cannot send Return, because the dialog takes Return for itself. Afterwards sub/inner.bmp must still exist and nothing called "renamed" may exist. Checking the file inside the folder proves the folder was neither deleted nor moved. Checking for the missing new name proves no rename happened, even if an editor opened but wrote nothing.